The DD object properties (Description, Help, Label and similar text setters) each store their own fresh copy of every string passed in, including empty ones. Data dictionaries hold many such empty texts, so memory is wasted. Stored empty texts should take no separate memory, while behaviour stays the same.

Today every text put_ setter on these objects, such as DDArrayElement::put_Description, put_Help and DDArray::put_Help, stores its value through BStr::copy. That call allocates a new BSTR of the incoming length even when the length is zero. Across a large dictionary, each element, enum entry, bit entry and menu carries Help, Description or Label texts that are often empty, and each one holds its own small allocation. I want one shared empty BSTR that is never written to and that SysFreeString leaves alone. BStr gets a keep variant for stored values: it attaches that shared string when SysStringLen is 0 and otherwise behaves like copy. A null input still gives an empty BStr, as before.

I leave BStr::copy unchanged rather than changing it for everyone. Callers that hand a string out or write into it must still get a buffer they own. So I switch only the long-lived members, here and in the other DD classes. The getters, for example CopyOut, should probably still hand callers a fresh string, and that needs a look. Tests should check three things: storing "" twice gives the same pointer, destroying the object does not free the shared string, and a getter reading it back returns an empty string the caller can free.